A ship that is already sinking can be hit again by a torpedo or shell whose random damage roll would sink a living ship. Today that hit may count as a second sinking, so the attacker gets the kill and its tonnage recorded twice. A hull that is already going down should report no new sinking, and its flooding should stay as it was.

The existing test only checks that a killed ship's damage() returns false. It does not cover a ship that has been sink()'d but is still afloat and flooding. For that hull, damage() probably still rolls the random draw and, on a sinking result, calls sink() again and returns true. The caller then credits the sinking a second time. Re-sinking probably also touches flooding_speed. I want damage() to treat "already sinking" like "dead" and return false without sinking again. I'd rather guard the hit in damage() than make each caller de-duplicate kills, because the ship knows its own state and every caller benefits. I still need to check where the return value is consumed.

The test seeds the game's random generator so the result is deterministic. From seed 0 the draw sinks, which is the case that matters, and seed 300 is a second case. For each seed I assert that damage() returns false and that flooding_speed is unchanged from right after the first sink(). I also repeat the dead-ship case under seed 0, so that check cannot pass just because the draw happened not to sink.